The variable picker fills in each variable's details facility by facility, one facility at a time, so with many facilities the list stays incomplete and unsorted for a long while. Reading two facilities at once would let one facility's rows be turned into records while the server answers the other's statements. The progress text ("n of m facilities") must stay correct, and stopping must still work.

Today startReadingDetails moves the jobs into a single std::thread, m_reader. That thread walks the jobs in order. For each job it calls readFacility on the job's own connection, resets the connection on that same thread, and queues facilityRead(details, done, total) back to the window. The shared m_stopReading flag ends the loop early. Because facilities are read strictly one after another, the server's time and our record-building time add up. I want two reader threads, kept as a constant, that pull from one shared job vector through an atomic index. Each thread takes the next facility not yet taken. Splitting the jobs into fixed halves would be worse, because one slow facility would leave the other thread idle. I start no more threads than there are jobs. Every job already has its own connection, opened and closed on whichever thread reads it, so the threads share no connection.

Results now arrive in any order, so the done and total a thread passes along mean nothing. facilityRead drops those parameters, and the dialog keeps m_facilitiesRead and m_facilitiesToRead, touched only on the window thread. finishLoading should run when the count reaches the total. Because m_reader becomes the vector m_readers, stopReadingDetails and the destructor probably need a look so they set the stop flag and join every thread, then clear the vector. A test should check that the status shows every facility read, that loading finishes exactly once, including with a single facility, and that closing the dialog mid-read joins cleanly.